KorvoTumletApp and its creator function currently live in the global namespace. The application's own pieces (updater, ui, widgets) sit under app. The application object should live in the app namespace too, so names stay tidy and consistent. Callers and tests should keep compiling.

Today KorvoTumletApp, its static create, and create_app are declared and defined at global scope. That is why their signatures must spell out app::updater::UpdateWorkers. The header's fields also refer to other types with their own qualifiers: ui::TextPrompt, an unqualified RoutingResultsWindow, and an unqualified UpdateState. Wrapping the class declaration and both definition files in namespace app puts the application object next to the rest of the app code. Inside it, updater:: resolves on its own, so the redundant app:: prefix goes away. I prefer a namespace block over qualifying each definition as app::KorvoTumletApp::create. The block matches the header and keeps later edits simple.

Moving the class changes how nested names resolve. Names that were found from global scope are now looked up from app first. I should re-check each field type. I expect TextPrompt to become widgets::TextPrompt, RoutingResultsWindow to become ui::RoutingResultsWindow, and UpdateState to become updater::UpdateState. Outside code needs updates too. The bench harness and the shell fixture should qualify names as app::KorvoTumletApp and app::create_app. The test files can take a using-declaration instead. Where tests name other app symbols such as Visuals, UpdateInfo, UpdateStatus or render_matrix_view, they need matching declarations. The existing shell tests building through create() should confirm nothing broke.